The status reader shows a line's link statistics and availability, but not what the daemon has concluded about the line: working, failed, lost, or degraded. Users of the table, JSON and metrics outputs want that state alongside the figures. If no running daemon stands behind a verdict, the state should be reported as unknown.

Today snapshot_read fills a Snapshot with the shared-memory block, the probe window and, optionally, the availability record, and that is all a reader knows about a line. The daemon already judges the line, and probably writes that judgement to a verdict file. So I extend Snapshot with has_verdict and a Verdict, and give snapshot_read an optional verdict_path that defaults to nullptr. Existing callers then keep compiling, and the ones that want a verdict pass the instance's path. A verdict file can outlive its writer, or be left by the daemon from before a restart. I read it only when the block has attachments, and I trust it only if the pid it records is still alive: kill(pid, 0) returns 0, or errno is EPERM. Otherwise has_verdict stays false. has_verdict must be reset at the top of snapshot_read, because the Snapshot is reused.

A helper, snapshot_line_state, maps the verdict to a name and falls back to "unknown", so the JSON and metrics outputs use one wording. The report table puts a state line before its header; JSON gains a "line" object and the metrics output a tolvin_line_state family. Tests should pin the degraded sentence, "line state unknown" when there is no verdict, and the JSON "line" object in both cases.